Two documented page-facing behaviours need tightening. Script evaluation runs through the page's own eval, JSON.stringify, promise then and instanceof, so a hostile page can read the host's script text and forge or corrupt its results. A script may also end with no event at all when the page navigates or its renderer dies. New-window requests are followed from any frame, including ad sub-frames, and the host can't tell whether one was followed. Scripts should give exactly one trustworthy outcome per id. Only the main frame's own window requests should be followed, and every request should be reported with whether it was followed.

Today the engine side wraps the host's script in an async function body, kEvaluateBody, that calls (0, eval)(source), awaits the value, tests `instanceof Node` and calls JSON.stringify. Every one of those is a page-writable global or prototype. A page that replaces window.eval sees the host's source. One that replaces JSON.stringify or Promise.prototype.then, or defines Symbol.hasInstance on Node, changes what the host receives. Results also come back only if the page's world stays put. PendingScript holds a cancellable that only says whether the view's events still listen, so navigating away or a renderer crash can leave an id with no outcome.

New windows have a similar gap. The constructor turns on javascript_can_open_windows_automatically and connects "create" to CreateWindow. MayOpen then lets any frame's request through to an http or https URL, or to one of the current page's scheme (never javascript:). The view goes there. So an ad iframe can take over the view without a click, and the event carries only the URL, with no way for the host to tell a followed request from a refused one.

For scripts, the public header should promise what the host needs. The script runs as one of the page's own scripts, so top-level declarations persist and the page may observe what the script touches. But the page never sees the text and can't change how it is run, awaited or serialized. Exactly one event follows per id. I'd rather not keep hardening the JS wrapper by caching built-ins, since the page runs before it and can poison them first. So running, awaiting and serializing have to happen outside the page's reach. The script-running and window-opening code leaves this page events file, probably for a place closer to the page scripts. The error cases need documenting: the exception or rejection text such as "Error: broken", a value JSON can't carry saying which kind, over 16 MiB in either direction, the navigated-away and renderer-went-away messages, and no event at all on QUORV_Shutdown. A promise that never settles must end in one of those two ways, not hang the id forever.

For windows, QUORV_EVENT_NEW_WINDOW gains a value of 1 (followed) or 0 (refused), and the header explains the rule. Only the main frame's window.open, and links and forms of its document activated through a click or submit event, are followed, and only under the existing scheme rule. Refused are any sub-frame request, a detached anchor clicked by script, form.submit() (no submit event fires), three-argument document.open, and javascript: URLs. The internal PageEventType comment and EvaluatePageScript's comment change to match.

Tests should pin this down. A hostile page overrides eval, JSON.stringify, Object and Promise then, Symbol.hasInstance, and error and rejection listeners. Each case should then still give the right JSON or message: "1; 2" gives 2, a var gives null, delayed and async promises resolve, a DOM node and a cyclic object give their errors. The page's log must stay empty, and OutcomesOf must count exactly one outcome per id, also across navigation and renderer loss. Window tests need a followed case and refused cases for a sub-frame, a detached anchor and submit().